The parameters window's "Load custom brush" and "Reset brush" buttons for paintings 4, 7, 8 and 10 do nothing when pressed, and neither does Enter. Users cannot give these brushstroke paintings their own brush or go back to the standard one. Wire these buttons and Enter to load or reset each painting's brush.

Today the parameters window creates Button6, Button7, spSkinButton1 and spSkinButton2 and places them, but nothing handles their clicks. The window also keeps its own CustomBrushFiles and CustomBrushes lists even though the custom brushes window is where painting 4's brushes belong. I declare Button6Click and Button7Click for paintings 4 and 10, and spSkinButton1Click and spSkinButton2Click for 7 and 8. I make Go_ButtonClick forward to Button6Click, because the focused Go_Button and Enter are both meant to trigger a load. I drop the window's own brush lists and keep only the CustomBrushesLoaded flag. AppHost can then answer CustomBrushes from the custom brushes window instead of copying it.

Enter needs care. Go_Button holds the focus, so a keypress could fire both its click and the key handler and load twice. For that reason I handle Return and Enter in FormKeyDown and skip the load while h.Busy. The reset path for painting 4 keeps the brush list so parameter files still refer to it, and it only clears the flag. A test should check that painting 10 can be reset to its built-in brush and that one Enter press loads exactly once.